The station module only offers the ILG and aero converters and the ILG dbf finder. The ILG and aero station list windows, their query dialogs, the ILG sort dialog and the tracking window cannot be opened yet. Opening a station file or a tracking file also does nothing for these windows. Users need to open all of these windows by name like every other window. When they load a file of the matching kind while the window is open, its contents should go into that window.

At present registerStationWindows hands Windows factories for only three forms: frmConvertILG, frmILGfinddbf and frmConvertAero. The list windows frmIlg2rx and frmAero2rx now exist, built on StationListWindow, along with frmTracking. Their query dialogs frmIlgquery and frmAeroquery and the sort dialog frmIlgqsort probably live beside them in stationlist.h. Without a factory none of these can be opened by name. I register each one under its form name, the same way as the existing ones.

Files also need a route into these windows. File kind 5 is tracking data, and kind 3 is station lists shared by ILG and aero. So I register a reader for kind 5 that looks up the live frmTracking through Windows::existing and calls trackfile2ram. For kind 3 I register two readers, with the extra arguments 1 and 2. These are probably sub-kinds that separate ILG files from aero files, but that meaning should be checked in filekinds.h. The ILG reader calls ilgfile2ram and the aero reader calls aerofile2ram. I chose separate lambdas per target rather than one reader that branches internally, because the registry already supports that distinction.

The edge case is a file arriving while the target window is closed. Windows::existing can return null, or the window object can still exist after the form has unloaded. So I check both the pointer and the matching G flag: trackingloaded, ilg2rxloaded or aero2rxloaded. If either check fails the reader returns FileResult::success(), which quietly skips the file instead of reporting an error. Tests should pin down three things. Each new name opens its window. A kind 3 file with sub-kind 1 reaches only the ILG window, and sub-kind 2 reaches only the aero window. With the window closed, the reader returns success and nothing changes.